The SQL editor lets anyone assign its lines and cursor directly. Text set from outside can leave the cursor beyond the end of its line. This happens, for example, when a line keeps the same size in bytes but has fewer characters, because the remembered character count is then trusted when it should not be. The editor should keep its text and cursor consistent no matter how they are set. Callers such as the SQL tab should only read them.

Right now `Editor` exposes `lines`, `row` and `col` as public members. Its own header admits they may be set from outside only "together with the cursor", on a line that is then new or of another size, because `Memo` is trusted while the row and byte size match. Nothing enforces that rule. Giving the same row a line with equal bytes but fewer characters keeps a stale `line_chars`, so the column can end up past the line's end. I will make the members private (`lines_`, `row_`, `col_`) and expose them through read-only accessors. A constructor will take lines and a cursor and normalize them. No lines become one empty line. Entries containing '\n' are split. The row is clamped to the last line, and the column to that line's character count. Assigning a freshly built `Editor` also replaces the memo, so nothing stale survives.

The rendering code here only reads the editor: `editor_lines` checks for the empty placeholder, walks rows and compares against the cursor row, and `draw_sql_tab` sizes the box from the line count. Those become `lines()` and `row()` calls with no change in behaviour. The test that used to set `col = 0` for Home needs a `move_home()` operation. Tests should pin down the equal-bytes-fewer-characters case, a column or row past the end, no lines, and an embedded newline, and check that editing continues normally afterwards.